The unit editor form keeps its own private helper for stripping leading and trailing blanks from names. The net editor form has a copy of the same helper, and other network code has similar small string utilities. Each form trimming names its own way risks drift: a fix or behaviour change in one copy would not reach the others. I want the unit form to use the project's single shared trimming routine for unit names in captions, list entries, labels and confirmation prompts. What users see should stay the same, with padded names still showing without their padding.

Right now the unit form defines TrimBlanks in its anonymous namespace. It takes a string_view, skips ' ' characters from both ends, and returns a std::string. The form uses it wherever a unit name goes on screen. That covers the Frame2 caption in List1_Click, the Label4 caption in drawlabel, the List1 entries rewritten after a paste in Command11_Click and after an undo in Command7_Click, the tab-separated list of names in the reset question in Command12_Click, and the apply-style prompt in Command16_Click. Unit names are probably stored as fixed-width padded fields, which is why every display site trims them.

The problem is duplication, not a wrong result. frmNet carries an identical TrimBlanks, and the unit editing logic has its own LowerAscii. A shared strings header under platform gives one place to own this behaviour. I will include it here and call str::Trim at each site. The local helper then goes away instead of being kept as a thin wrapper. A wrapper would only keep the duplicate name alive, and the point is for every form to use the same call.

The thing I must check before switching is that str::Trim means exactly what TrimBlanks meant. The old helper removes only the space character. It leaves tabs, NULs and other whitespace in place, and it keeps interior spaces. If str::Trim also strips tabs or other whitespace, displayed names could differ in rare cases. Command12_Click joins names with "\t", so a name that ended in a tab would now lose it. That is probably harmless, but I want to confirm it rather than assume it. The return type matters too. Several sites concatenate the result with std::string values such as mStyleCaption and Translate(...), so str::Trim needs to return a std::string, or something that concatenates like one, and not a bare string_view.

The same move happens in the net form. There the names of systems and nets are trimmed for Combo3, List5 and List1. FixedText(Trim(...), kNetNameLen) re-pads them, and antenna file matching compares lowercased, trimmed text. The unit editing code also drops LowerAscii in favour of cp::Lower. Unlike the trim swap, that one may change behaviour for non-ASCII characters in search, depending on how cp::Lower treats the codepage. It belongs to that file rather than this one. In this file the only other edit is the new include. Other callers of TrimBlanks elsewhere still need a look to be sure none keep a private copy.

Edge cases to keep in mind: an empty name, a name made up entirely of blanks (it should become empty, not break the loop bounds), a name with no padding at all, and names with interior spaces, which must survive intact. All the call sites guard with gUnits.InRange before indexing. That is unchanged, so trimming never sees an invalid record.

A test of the shared routine should fix these cases exactly. Leading and trailing spaces are removed, interior spaces are kept, the empty and all-space inputs give an empty string, and its handling of tabs is whatever the project decides, written down explicitly. At the form level, a padded unit name should still appear unpadded in the list and the label after paste and undo.